The session core now counts guaranteed bytes that each connection has been sent but has not yet let go, and it charges that backlog to whichever machine caused it. The simulator cannot exercise this. It never tells a core when a guaranteed message it queued has got through, so the counts only grow. It also cannot model a client that stays connected but goes silent, which is exactly the case the backlog limit exists for. Tests should be able to stage that quiet client, and to see whether an application's send was accepted or refused.

Today the simulator's links keep a per-direction queue of due times and byte vectors. Deliver pushes guaranteed bytes onto that queue, and Pump later hands them to the receiver through Hand. Nothing goes back to the sending core when a guaranteed message leaves the queue. That used to be fine, because the byte budget for unacknowledged data lived in the ENet node's per-peer data. The core now does that accounting itself, in Charge and Released with kMaxBacklog, and it tracks the bytes per originating connection. So the simulator has to play ENet's part: when a queued guaranteed message is let go, call Released with the right connection, origin and size. If it does not, every simulated session eventually trips the limit by mistake.

To do that, I turn each queued item into a small struct holding the due time, the bytes and the Origin connection id. Deliver takes the Origin from the send action, and a new Release helper reports a sent item back to the sender's core. The Reliable argument to Hand probably no longer matters once release is handled there, so I drop it. Carry also has to release at once any guaranteed send that has no link to travel on. Otherwise a send to a connection the simulator has lost would count against the backlog forever.

For the quiet client I add a Muted flag and a Mute(int) call, next to Vanish. A muted machine keeps its links and its core, but whatever it tries to send goes nowhere. Its own guaranteed sends are released straight away so that its own core stays consistent. Anything it was supposed to acknowledge or relay stops, and the backlog probably builds up elsewhere until somebody drops it. Send returns the HRESULT so a test can check that the application's call was refused, not just that it was made.

The tests I want to pin down are these. A muted peer is eventually dropped by the others, and only that peer goes. Ordinary traffic in a healthy session never hits the limit, which shows that releases balance charges. A peer that floods through a relay is charged as the culprit, rather than the relay's link being cut.